A run gives no way to find out which tests take the longest. With /DURATIONS n, the console should list the n slowest tests after the statistics (0 means all), even with /QUIET. The HTML report should list every test's time. Without this, slow tests can only be found by guesswork.

Today TestRun::Listeners builds its list with the HTML report first, then the JUnit file and failure recorder when they are asked for, and the shown listener last. RunReports builds Junit on the shared EventClock. Nothing records how long each test took. I am adding a Times member to RunReports that runs on Clock. Html takes a pointer to it so it can write a times block, and the console listener gets the same pointer. The console listener reads Times when RunFinished arrives, so Times has to hear every event before it does. That is why it goes at the front of the listener list. It is also why the members in RunReports are reordered: Clock, then Times, then Html, because members are initialised in declaration order. I chose a shared recorder over letting each output time the tests itself, so the console and the report agree.

Times is added only when settings_.Durations is set. Without it, the listener list and the report should stay as they are. Tests should check three things: with /DURATIONS the times come before Html and the shown listener; without it nothing changes; and the console shows its slowest-first list even when quiet.